The clock library reads the current time and the host's locale and date text straight from platform globals. That ties it to one host environment. The library should get these from its host, the way the main window shares them. The TimeFormat test should show that the locale-dependent formatting still behaves the same when the host supplies the locale.

Today FormatTime with an empty pattern calls platform::GeneralDateText and converts the result with FromCp1252. With a pattern, it takes the separator from platform::CurrentLocale. Clock::Timer_Timer calls platform::Now directly. I am moving these lookups behind a host interface, so FormatTime asks Host() for its locale and general date text, and the timer asks Host() for the time. The catch for this test file is that FormatTime no longer reads platform state on its own. The Finnish and US English checks will only see platform::SetLocaleForTesting if the host services are wired to the platform layer, as the main window does.

So the test shares the host platform before it sets the Finnish locale. It clears the services with SetHostServices(nullptr) after ResetLocale, so no state leaks into other tests. The ClockTest fixture needs the same setup and teardown. The expectations stay unchanged: "03.07 PM" under Finnish and "3/14/2026 3:07:09 PM" for the empty pattern. They pin down that the separator and the general date text still come through the host path.